A caller's daily time allowance starts afresh at UTC midnight, not at midnight in the board's own time zone. The monthly reset can also misjudge which month the last call fell in. Both resets should follow the local calendar date, so limits match the board's clock.

Right now `Session::StartCall` takes `now / 86400` as today's number, which is a UTC day. To decide whether the month changed, it converts `LastCallDay * 86400` back through `UNIXTODOS`, which works in local time. West of UTC, that UTC midnight falls on the previous local date, so the month check can look at the wrong day. I want the stored number to be the local calendar date expressed as days since 1970-01-01. I will get it by running `UNIXTODOS` once on the current time and turning the resulting year, month and day into a day count with `std::chrono`'s civil calendar. The month comparison then works purely on day numbers with `year_month_day`. Nothing multiplies by 86400 any more, and no zone is applied twice.

Numbers already stored are UTC days, so the first call after this probably resets once more than it should. That seems harmless. Day 0, a new account, must count as a different month from any current day. The zone is read once per process, so the test spawns a child per zone. It checks times near local midnight on 29 February and 1 March 2024 in UTC, CET and PST, plus the unset-TZ default, which the test treats as eight hours west. It also checks the February/March and year boundaries for the month comparison.